The command-line console works out image file sizes with its own private routine. The job code measures the same files elsewhere, so the size recorded for an operation could differ from the size the jobs themselves use. The console should take every size from the one measurement the rest of the tool relies on.

Separately, when an operation ends and the console returns to the ready or disconnected state, the last progress percentage stays in place and carries into whatever comes next. The window clears it at that point, and the console should behave the same way.

Today `ControlsToRecord` fills each file member of the operation record (image, calset, both resource files, file system, entire flash, and the manual NAND and NOR images) with a size from `MeasureFile`, a helper local to the console. It returns 0 for an empty path, for a file that will not open, for anything that is not a regular file, and for anything over `0xFFFFFFFF` bytes. Its declaration in the console header says it is the length "as the console measures it". That wording is the problem: the console keeps a second definition of file length that the job code does not share.

The jobs have `GetFileLength` in `jobs/FileInfo.h`. I want the console to call it and drop its own copy, so there is one definition of file length. If that routine ever changes, the record the console builds cannot drift from what the jobs expect. Keeping `MeasureFile` and patching it to match would still leave two copies to keep in step. So I remove both the definition and its header declaration, include the jobs header, and replace each call one for one.

Before relying on it, I still need to check how `GetFileLength` treats the cases `MeasureFile` handled. These are an empty string, which is common here because most of the controls are usually unset, a path that does not exist, a directory, and an oversized file. The record fields are 32-bit, so I also need to confirm its return type converts cleanly into them. The file-system size is measured once into `m_nFactoryFSFileSize` and copied into `m_nOgmSize`, and that stays as it is. With `MeasureFile` gone, the `stat` and `fopen` includes at the top of the file may no longer be needed. `std::getline` in `TerminalAsker::Ask` still needs iostream, but I should check whether anything else uses the others.

The second issue is progress. `EnterReadyState` and `EnterDisconnectedState` only send a state event to the sink. They leave `rec_.m_nProgress` and `rangePos_` at whatever the last operation reached. The window treats both states as the end of an operation's percentage. Without a reset, a percentage read after the operation ends, or at the start of the next one, begins at the old value. I will set both to zero before sending the state, and add a short comment saying this matches the window. `EnterBusyState` stays as it is, because busy is where a new operation starts and its own range and position calls take over.

I am tempted to clear progress when busy begins instead. That is not what the window does, though, and a disconnect in the middle of a run should visibly drop the percentage at once, not wait for the next operation. Resetting in the two ending states covers both routes.

Tests should cover two things. Sizes in the record should equal `GetFileLength` for a real file, for an empty path and for a missing file. After any operation has advanced `rangePos_` and `m_nProgress`, a call to `EnterReadyState` or `EnterDisconnectedState` should leave both at 0 and still send "ready" or "disconnected" to the sink. A busy transition should leave progress untouched.